The header comments for LIKE pattern compiling describe the bracket-and-star dialect only by pointing to an outside engine the reader cannot consult. They should name it by its role here, the dialect the statements are written in, so the header reads on its own.

The header declares two compilers into one Motif form: compiler_jet for the * ? # [..] patterns, and a second one for SQLite's % _ with an optional escape. Its top comment and the comment on compiler_jet say what that first dialect is by referring to an engine outside this codebase. A maintainer reading the header has nothing to look up there. The dialect that matters is the one the windows and statements write, which the translator header and the recordset and database comments also describe. So I call it "the statements' dialect" at the top and "the dialect's pattern" on compiler_jet, matching the wording those files are moving to.

The compiler_jet name is unclear, but renaming it would reach every caller for no gain in behaviour, so I leave it. The rules the comments state stay exactly as they are: an unclosed "[" stands for itself, case is ignored for accented letters too but accents are not, and `echappement` is 0 when there is no escape. Nothing executable changes. The existing LIKE-pattern tests should still pass untouched, and no new test is needed.